Generating random UUIDs is noticeably slow when the diarizer mints an identifier for every chunk, because each call goes through libuuid's random generator. Uuid::random() should be cheap enough to call per chunk. It must still return valid version-4, RFC 4122 variant identifiers, and it must keep working on systems where the faster path fails.

Right now Uuid::random() calls uuid_generate_random into a uuid_t and copies the 16 bytes into the array. libuuid's random path makes several system calls on every invocation, and that cost adds up when the diarizer creates one identifier per chunk. I'll fill the 16 bytes with getrandom directly. Since the bytes no longer come from libuuid, I have to set the version and variant bits myself. Byte 6 gets 0x4 in its high nibble. Byte 8 gets its top two bits set to binary 10.

getrandom can return short reads or fail, so I'll loop until all 16 bytes are filled and retry on EINTR. If it returns 0, or fails with any other errno, I'll fall back to uuid_generate_random and return that result, which already carries the correct bits. A test should check the version nibble and the variant bits across many generated IDs, and that successive IDs differ.